Message boxes are always parented to the main window, even when a different window (a dialog that is already open, or another top-level window) triggered them. As a result a box can appear behind that dialog or detached from the window the user is working in, and when it closes the keyboard focus does not return to where it was. A confirmation for an action that erases or overwrites data also highlights OK/Yes as the default, so pressing Enter commits it. Boxes should stack over the window that asked and hand focus back to it afterwards. Destructive confirmations should default to the non-affirmative choice.

Right now `QtMessageService::ask` builds the `QMessageBox` with `m_parent`, which is whatever `setParentWidget` was last given, probably the main window. If the request comes from inside an open modal dialog, the box is owned by the wrong window. It can stack under that dialog, and focus ends up on the main window when it closes. The default button is simply the first answering button, the first one that is not a help button. For OkCancel or YesNo that is OK or Yes, even when saying yes destroys data.

For the owner I'll add `askingWindow()`. It prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()` if it is visible, and falls back to `m_parent` when nothing of ours is active. That needs `QApplication` instead of `QGuiApplication`. I considered having each caller pass its widget in, but `ask` takes only a `UserMessage` and is reached through an interface, so working out the owner here is less intrusive. Before `exec()` I capture `focusWidget()` in a `QPointer`, because the widget may be deleted while the box runs. Afterwards, if the owner is still visible, I reactivate it. I restore focus only when the saved widget still exists and lives in that same window, so focus never jumps across windows.

The choice of default belongs in the shared button helpers as `DefaultButtonIndex`, so it can be tested without Qt widgets. It returns the first answering, non-help button. When `message.destructive` is set it returns instead the first answering button whose answer is neither Ok nor Yes, and falls back to the first answer if there is none, as with OkHelp. In `ask` I track the position in the `MessageButtons` loop and call `setDefaultButton` when the position matches. Tests should pin down that OkCancel and YesNo give 0 normally and 1 when destructive, that YesNoCancel gives 1 when destructive, and that OkHelp gives 0 when destructive. Callers that erase data need the `destructive` flag set, and that still needs a look.